The duplicate overview still carries everything for a folder-level findings view: the Folders/Files switch labels and a folders sidebar with reclaimable space, share, counts, and compared and incomplete folders. That view is no longer wanted, so this leftover data only adds upkeep and confusion. The overview should expose just what it still shows: scan summary, cloud-only and unread lines, and the deleted-since-scan count.

DuplicateOverviewFace is a plain value type with Q_PROPERTY MEMBER bindings, so every field QML can read appears twice: once as a property declaration and once as a public member. The folder-related ones are foldersSegment and filesSegment for the findings switch, and folderReclaimText, folderReclaimShare, folderCounts, foldersCompared and foldersIncomplete for the sidebar. I'm dropping each declaration together with its member, because a MEMBER property that names a missing field won't compile. Blanking the fields instead of removing them would leave dead API that someone would keep filling in. The scan summary, cloud-only and unread lines, and removedCount/removedText stay exactly as they are.

Whatever code builds this face probably assigns these fields, and QML probably binds to them. Both need a look, because a stale QML binding only shows up as an undefined value or a runtime warning, not as a build error. The delete-plan formatter is getting a related cleanup: it will pass f.bytes straight to byteCountText instead of clamping it to qint64 first, which presumably depends on that formatter accepting the unsigned size. A test should check that the overview face still exposes the properties that remain, with correct values, and that building it needs no folder data.